While a conversion runs, the window learns how far the job has got only by polling on a timer. That gives a coarse, lagging view. The job should tell its front end as it goes: when a file starts, several times a second during the conversion, when the file ends, and once more, complete, before the report. The reporting must never hold the conversion back.

Today the front-end interface has only blocking calls: ShowStatus and the asking and opening calls, which the worker hands to the UI thread and then waits on, plus JobEnded. The window keeps its own QTimer (tmrProgress) to look at progress. I want progress pushed instead. So I add a ShowProgress virtual that takes a TJobProgress and give it an empty default body. Front ends that do not care compile unchanged.

I make this call different on purpose. If it waited like the other calls, frequent updates would stall the encoder. So the worker thread keeps only the newest picture and posts at most one queued call at a time, and that call takes whatever picture is newest when it runs. This is safe only because each picture carries the whole state. The doc comment must say this, so that no implementer builds it on deltas.

The window then drops its timer and overrides ShowProgress. The relay forwards the call through PostProgress, and nothing is shown after Finish. Tests should pin down that a burst of updates ends with the last one shown, that the final full picture arrives before the report, and that nothing is shown once the worker has finished.